The cross-format test reads one model saved as 3DS, OBJ and glTF through the model library and compares each reading with the converter's own 3DS reader. Now that the converter takes OBJ, glTF and the other library formats directly, comparing whole KZO output files of the three saves is the stronger check, and that belongs with the converter's tests. This test should keep the one thing nobody else checks: the library's reading of a 3DS file, mapped back, gives the converter's triangles. The roof-and-wall model should be shareable between test files.

Today the test builds a roof and a wall in a local `roofAndWall()`. It writes them as model.3ds, model.obj with model.mtl, and model.gltf with model.bin. It loads the 3DS file into a `SceneModel` through the converter's reader and takes `facesOf(scene)` as the expected four triangles. Then, in a loop, it reads all three files through `readModelWithLibrary` and checks faces and vertex count against that. The file's header comment frames it as "one model, three formats, same triangles". Its inline comment hides the 3DS entry as a witness that the mapping back matches the converter's reader.

Once the converter reads other formats itself, turning them y up and then into the 3DS reader's space, a claim about library readings of OBJ and glTF is weaker than a claim about the KZO files they produce. Those comparisons, of whole KZO files from the 3DS, OBJ and glTF saves, belong with the converter's tests. What only this file can show is that the library's 3DS reading, mapped back, lands exactly on the converter's 3DS reading. That pins the axis swap and winding to the library's convention rather than just to a convention we invented. So I'm narrowing the test to that one case, renaming it `libraryReadingOfA3dsFileMapsBackToTheConvertersReading`, and rewriting the header comment to say what it proves and where the three-format comparison now lives.

The fixture is needed in both places, and two copies would drift. So `roofAndWall` moves into the shared kzotest helper header next to `as3ds`, `asObj` and `asGltf`, and this test calls `kzotest::roofAndWall()`. The model stays as it is: two materials, one textured and one half transparent, two shared positions, and y and z different wherever possible, so that a dropped axis swap or sign shows up.

Dropping the OBJ and glTF writes also makes `<fstream>` unused here, so that include goes. The `exact` and `facesOf` helpers stay. They still print corners with full float precision in stored order, which catches a reversed winding and any rounding in texture coordinates.

Edge cases are the same as before, with one case instead of three. The vertex-count check must stay: it is the only thing that notices the library welding differently from the converter. The shared roof and wall positions are exactly where that would show up. `ASSERT_EQ(expected.size(), 4u)` guards against the converter's reader silently yielding nothing, which would make the comparison vacuous.

The test then pins down three things. First, that the library's reading of model.3ds gives face strings equal to the converter's, corner order included. Second, that its vertex count equals `scene.vertexCount`. Third, that the converter's reading of the file has four faces. The per-file `<< name` messages are no longer needed. Whether the converter's tests already compare the KZO outputs with this shared fixture, I still need to check.